The white-balance tool window's header is still written in terse Hungarian-notation names such as frmWhiteBalance, fraSelect, hsbRGB, lblMira, Picture2, Command2, chkCommand1 and booFormMax. The same holds for handlers like Command2_Click. These names say nothing about what the widgets do. The main and detection windows are being given descriptive names at the same time, and this header should match them. Rename the class, its widgets, accessors and slots after their roles. Behaviour must not change. The window's settings key and its error-report strings, both of which other code depends on, must stay as they are.

Today the header declares frmWhiteBalance, a ToolWindow that takes an AnalysisSession and a frmLumiview pointer. Its widgets are public members named after old form controls: fraSelect, picSelect, lblIntens, picWhite, the hsbRGB slider array, lblRGB, lblR, lblG, lblB, lblEtalon and the three-entry lblMira. After those come fraPicture, imgSmall, Picture2 and Timer1, then fraPreview, ProgressBar and lblPreview. The bottom row holds cmdLoad, cmdSave, cmdUndo, chkCommand1, cmdOK, Command2 and cmdExit. The slots are *_Click handlers, and the flag booFormMax records whether the window is expanded. None of these names tells a reader what a member is for. Command2, for example, refreshes the picture and chkCommand1 clears points.

I want role-based names throughout. Picked and white colour boxes become pickedColourBox and whiteColourBox. The sliders become channelSliders, the frames selectFrame, pictureFrame and previewFrame, and the buttons loadButton through exitButton. The slots become onOk, onUndo, onSave, onLoad, onClearPoints and onRefreshPicture. booFormMax becomes expanded. The accessors become pickedColour(), whiteColour() and previewSource(), and RefreshPic becomes RefreshPreview. The private members picSelectColour_, picWhiteColour_ and picImg_ follow their accessors, and setPicSelect becomes setPickedColour. The comment about the minimise button has to name minimiseButton, since the base class's members are being renamed too. The reference to frmLumiview becomes MainWindow, both in the forward declaration and in the QPointer.

An alternative would be to keep the old names and add typedefs or inline aliases. That would leave two vocabularies in play and wouldn't help anyone reading the implementation. This is a pure rename, so I am changing the names at every use site.

The constructor still passes "frmWhiteBalance" to ToolWindow, and FindWindowByKey still looks the window up by that string. Stored window settings are probably keyed on it, so it must not change. The ReportError call in the setup write route also keeps "frmWhiteBalance" and "cmdSave_Click" as literals. Those are message texts, and I am leaving them alone deliberately. The panel's field m_booChangehsbRGB becomes userMovesSliders, and that field lives in the WhiteBalancePanel code, which needs the matching edit. The ToolWindow accessor behind the collapse lambda, connected to the expanded flag, is changing from cmdQuit() to closeButton() in the base class.

Everything that names these members has to follow. That covers the implementation file (constructor layout, makeDraggable list, timer connect, slider reads), the main window (its chkCommandClick and m_intAkce() become onCommandClicked and toolMode()), InstallWhiteBalanceWindow, and the test fixture. The fixture struct is currently called WhiteBalanceWindow, which would clash with the new class name, so it becomes WhiteBalanceWindowTest. I still need to grep for any other user of RefreshPic, picImg, or the old slot names connected by string. The slots are Qt slots, so any old-style SIGNAL/SLOT string connections would fail silently at runtime instead of at compile time, and I need to check for them.

Tests should pin down that nothing observable moves. The window title stays "Tintara, WB". The sliders open at 255,255,255, intensityLabel reads "255,255,255", and previewLabel reads "0%". Both colours start unset, and the picture frame title stays "Original picture, size: 100%". Finding the window by the key "frmWhiteBalance" must still work, and opening the tool still sets the main window's mode to 6. The existing picking and preview-stripe tests, rewritten against the new names, should pass unchanged in substance.